Overwriting an existing file through CopyFileOver changes who owns it. The copy is written to a temporary file beside the target and then renamed over it, so the file that ends up installed belongs to the calling process's user and group, not to the original file's owner and group. When an administrator or a root service replaces files owned by another account, that account can lose access. The replaced file should keep its previous owner and group wherever the system allows it, and copying should still succeed when it does not.

CopyFileOver stats the target. If the target exists, it rejects directories and same-inode targets and checks writability, then hands off to CopyBesideAndRename with only the source's stat. That function creates a temporary file with mkostemp in the target's folder, copies the data, sets the source's permission bits with fchmod, sets the source's mtime with futimens and renames the temp file over the target. The temp file is created by the current process, so it carries the process's effective uid and gid. The rename therefore replaces the installed file's ownership without anyone asking for it. Permission bits and time are already carried over on purpose, and ownership is the piece that is missing.

I'll keep the result of the existing stat in a bool and pass a pointer to dst into CopyBesideAndRename, or nullptr when the target did not exist. A new file should simply belong to whoever creates it. After the data is copied and before fchmod, I call fchown on the temp descriptor, but only when the installed uid or gid differs from geteuid()/getegid(). That saves a pointless syscall in the common case. Only the superuser can give a file away, so for everyone else fchown fails whenever the installed owner differs from the caller, and I ignore the return value on purpose: the copy must not fail over this. Calling fchown before fchmod matters, because a successful chown can clear setuid and setgid bits. Setting the mode afterwards means the source's bits are what end up on the file.

Tests should cover several cases: as root, overwriting a file owned by another uid/gid keeps that owner and group; as an ordinary user, overwriting a file that user owns still succeeds; copying to a new path gives a file owned by the caller.